On the symmetric page, "age (passphrase)" has two problems. With an empty passphrase it behaves like the legacy methods: it asks whether to go on without one, and then it writes an age file that the age command refuses to open ("passphrase can't be empty"). Text encrypted with age also carries the pane's CR LF line breaks, but age text is Linux text. Wanted: an empty passphrase under age is refused with a warning, and no file is written. The legacy methods keep their question. Age text is encrypted with LF-only line breaks, so the age command gives back the pane's lines as typed.

Today both SYEPTClick and SYEClick call ConfirmPassphrase with kPassphraseAbsent whatever the method is. When the passphrase is empty and the user agrees, the job runs and produces an age file nobody can decrypt with the age command. The right place to stop this is before any work starts. I'll put one check in front of encryption that looks at whether CBSCM is on velapp::kAgeMethod and SOPP is empty. If so, it warns and returns false. Otherwise it falls back to the usual confirmation. This keeps the legacy methods as they are and gives age a refusal rather than a question, since there is nothing for the user to decide.

For line breaks, the pane text goes through TextToBytes and velapp::WithPaneLineBreaks, which give CR LF. I'll split off the UTF-8 conversion and give PaneBytes a line-break choice that defaults to the pane style. That way existing callers are unchanged, and the age text path can ask for Linux breaks. The text request for age probably needs to pass that choice; that still needs a look where SymmetricTextRequest builds its bytes. Decrypting back into the pane should still show the same lines. SetPaneBytes probably already copes with LF input, and I should confirm that.

Tests should pin down several things. First, both the text and file buttons with an empty passphrase under age each show exactly the warning text, add nothing to the log beyond "earlier work", leave the cipher pane empty, and write no file next to "h". Second, switching to a legacy method brings back the confirmation with kPassphraseAbsent. Third, text encrypted with age and decrypted by the real age command on a terminal yields "first line\nsecond line\n" with LF only, and SYDCT restores the same text into the pane.